After a FindFirst, a write or a delete, MoveNext and MovePrev on a dynaset should land on the same record a plain scan would give, whatever the ORDER BY, including ties, NULLs, DESC and COLLATE NOCASE. Today, keeping an edited record's place depends on fragile handling of the sort keys inside the row snapshot. Navigation should be reliable across these sort orders, and query planning should be shared through the database instead of each recordset parsing its own SQL.

Right now the snapshot holds the rowid, the fields and then the sort keys, starting at m_queries->FirstKeyColumn(). StepFromSnapshot indexes into that tail to bind the keys. RefreshSnapshot, which runs after an Update, moves the old keys out, retakes the snapshot, resizes it back to FirstKeyColumn and appends the old keys again. That is how the record keeps its place for the next move. This offset bookkeeping is easy to get wrong, and it ties the snapshot layout to the key layout. I'm moving the keys into their own m_keys vector. TakeSnapshot gets a withKeys flag, so a refresh can replace the fields and leave m_keys alone. RefreshSnapshot then becomes a single TakeSnapshot(fetch, false) call.

Every place that clears m_snapshot also has to clear m_keys: SetPosition, StartCursor and StepFromSnapshot. StepFromSnapshot must keep both vectors alive until the statement has stepped. I also want m_queries to become a shared_ptr<const RecordsetQueries> obtained from the database by SQL text, with the schema read from it.

A new test should compare MoveNext and MovePrev after a FindFirst against a forward scan. It should use rows with repeated names and sizes plus NULLs, and several ORDER BY forms.